When a game error such as a damaged picture or running out of memory is thrown deep inside a running action, it should end that whole action cleanly and reach the event loop as an ordinary exception. Today the error escapes mid-resume, and the suspended outer frames of the action may be left behind half-alive.

Today `Action::promise_type::unhandled_exception` rethrows with a bare `throw` when exceptions are on. That sends the error straight out of whatever `resume()` call is running, which is usually the one inside `ActionRunner::Drive`. The inner frame counts as finished. Its callers stay suspended, though, and `running_` still holds the outermost action, so the runner still looks busy. `next_` may also keep a stale handle. Nothing destroys those frames before the error reaches the loop.

I want the runner to own the failure. A coroutine that fails records the exception on the runner with `std::current_exception()` and does not throw. `RunNext` refuses to queue anything once a failure is stored, so the final-suspend hand-back to the caller cannot resume it. After the drive loop drains, `Drive` takes the stored error and calls `Cancel()`, which destroys every frame at its own suspension point. Only then does it rethrow, so `EndIfDone` never runs for a broken action. Catching in each caller is the alternative, but that would spread through every action.

`RunProgram` probably needs a look too, so that `ResetProgram` is called before the `try` block. A test should fail an action after two waits and check three things: the original message comes out of `LoopTurn`, `steps` is 2, and the runner no longer reports `Running()`.